The recorder cannot tell when a sound server hangs. The capture stays alive, but no audio arrives, and the recording goes on silently empty. The interface needs to see how long the capture has gone without delivering audio. It also needs the recorder's state, levels and troubles together at one moment.

Today the recorder offers separate accessors, CaptureAlive, WriteError, DroppedSeconds and GetLevels, and callers read the state through several calls. None of these catches a sound server that hangs while keeping its capture handle alive. CaptureAlive stays true and nothing flags that audio has stopped arriving. I want one snapshot struct whose fields carry the same names as the accessors. It adds SecondsWithoutAudio, which comes from soundlib::ChannelMsSinceAudio on FChannel converted to seconds. The UI can then get everything in one call instead of making several reads.

I fill SecondsWithoutAudio only while FState is rsRecording and leave it at zero when idle, since the channel may not exist then. Before the first buffer arrives it counts from the start of recording. I keep the existing accessors. Callers that poll the recorder probably need a look so they can switch to the snapshot and decide on a threshold for warning about a hang. A test should check that an idle recorder gives Recording false and SecondsWithoutAudio zero. It should also check that the other fields match the individual accessors.